When a language file such as System.ini or one of the translated System_*.ini files is present but damaged, vexa shows blank texts in its boxes and labels and gives no warning. This happens when a file is cut short, holds junk, or has a renamed section. A missing translated file already gives a box, but a damaged one does not. What I want is that lacking texts show in English, or in built-in English when System.ini itself lacks them. The user should be told once, in a box and on standard error, which files lack which text numbers and how to fix it. A language the user has chosen should also take precedence over the delivered setting.

Today FormCreate reads System.ini's English texts with ReadLanguage, which returns nothing. ReadLanguageFiles then reads each language from TraditionalChinese to Russian if FileReadable, and calls ShowLoadFailure otherwise. ReadLanguage only copies whatever ReadString returns. So a file that parses but lacks keys silently fills the table with empty strings, and the user sees blank messages with no explanation. A missing file gets a box, but its table also stays empty.

I plan to have ReadLanguage return the numbers of shown messages that came back empty. IsShownMessage defines which numbers count, so unused slots don't trigger false reports. After each language is read, or found missing, FillGapsFromEnglish copies the English text into the gaps. For the English table itself, FillEnglishGapsFromBuiltIn falls back to built-in texts. The English fill has to run before ReadLanguageFiles, or translated gaps would copy from holes. A text filled in from English must be decoded with English's code page, not the language's. That is why the catalogue marks each entry with an english flag, and DisplayText checks it. I collect the damaged files into a vector and report them once at the end, rather than showing a box per file as the missing-file path does. That keeps a badly broken install from stacking up many dialogs. Each file still gets its own stderr line, built by DamagedFileLine, and the message numbers are grouped into runs like "3-6, 19". A missing file is not also counted as damaged, because it has already had its box. It still gets English fill, though.

The other change is the user's language choice. TForm1 gains an optional userSettingsFile. If that file is set and StoredLanguageMode finds a value, that value overrides settings.storedLanguageMode from System.ini. When the file is empty, the current behaviour stays as it is. The header needs the DamagedFile forward declaration, the vector include, and the new signatures.

Tests should pin down these cases. A file cut short, one full of binary junk, and one with a renamed section each produce one warning box and one stderr line per file, with the correct ranges and the correct "built-in English" wording for System.ini. Damaged texts display in English rather than blank. An intact install shows no box. A missing file still shows only its load-failure box. A stored user language is applied over System.ini.